The discriminant search benchmark only measures a search on a fresh engine. The search is about to keep packed state columns between searches, so a search made after an earlier full search, such as the first Search of a session, may cost quite differently. Both situations should be measured, over the same species counts and top sizes, so the gain can be seen and a regression in either path is caught.

SearchWorstCase builds a synthetic key, creates an engine and calls Actualise_Identification. It then ranks a top of range(1) species scattered over the key and times the search. searchShapes feeds it 10000 and 30000 species, with tops from 2 up to all species around the method switch points. The engine is about to hold a StatePlanes object that persists across searches. A wide top packs a column the first time it counts it, and later searches read the packed columns. A benchmark that always starts fresh only ever measures the pack-and-count walk or the matrix, not the reuse.

I am adding a third argument. When it is 1, I set TopSpeciesCount to the full species count and call Cherche_Discriminant once before the timed loop. A top of all species is wide, so that call packs every column it reaches for which `holdsOtherValues` is false. The timed searches then run on the same engine with its planes already filled. I run that warm-up on the real engine rather than packing columns by hand, so the benchmark matches what a session does. DoNotOptimize keeps the warm-up call from being dropped. I also name the arguments species, top and packed so the output is readable. The outer loop over packed keeps the existing shapes identical for both states, so they compare row for row. Small tops such as 2 or 64 matter here: with packed columns they take the per-species bit path instead of the matrix.